Dropping a file on the window has three problems. When the user holds Shift, the drag proposes a move, and the program answers "moved". The source may then delete a file that the program only reads. A drag offered only as a move is taken as well. Dropping a file on a text field types the file's URL into the field instead of opening the file, as every other spot in the window does. A file URL that names this machine by its own host name is refused as if it came from another machine. Files should always be taken as a copy, never as a move, and should open the same way wherever they land.

Today the window and the text area each answer a file drag on their own. Both call acceptProposedAction, so whatever action the drag proposes is the one they accept. With Shift held, that action is a move, and a drag that offers only a move is accepted too. The window's dragMoveEvent accepts whenever AcceptsFileDrops is set, without looking at the data. The text area has its own IsFileDrop and TakeFileDrag doing nearly the same thing. LocalPathBytes only lets through an empty host or "localhost", so a URL carrying the machine's own host name yields no item.

I want one answer for all of these places, and it belongs in DragItem. TakeAsCopy takes the event and whether the place takes files at all. It reads the item only if CopyAction is among the possible actions. If the item is not available, it ignores the event. Otherwise it sets the drop action to Copy explicitly, accepts, and returns the item. Enter, move and drop all use it, so the move step checks the data again instead of accepting blindly. Using setDropAction plus accept, rather than acceptProposedAction, is the whole point: the source is told "copied" even when it proposed a move. The window and text area then call HandleDrop or DropObject only when the returned item is available, and their QMimeData includes can go.

The text field is a QLineEdit, which handles drops itself and inserts text. I will subclass it so that an enter, move or drop whose first URL has the file scheme is ignored and reported as handled. The ignored event should then probably go on to the window, which opens the file. For this check I only need the scheme, not a readable path, so BringsFile tests that alone. A remote file URL would then be refused by the window instead of being typed in. Other data, such as plain text, still reaches QLineEdit. Pulling the first URL out into FirstUrl and the scheme test into IsFileUrl lets FromMimeData and BringsFile share them. The host check gains a case-insensitive comparison against QSysInfo::machineHostName.

The test drag helper needs parameters for the offered actions and the modifiers, and it should report the drop's action. The test should pin down these cases on both text fields and the binary area. A move-only drag is refused at enter and nothing changes. A Shift drag offering copy and move is dropped with CopyAction and opens the file. The fields keep their text.